Scene files are checked for nesting depth before Assimp reads them, because Assimp goes one call deeper on the stack for each level. XML, JSON and text FBX files nested deeper than the limit are already refused with a one-line error. Binary FBX files get no such check, so a binary FBX with thousands of nested records still reaches Assimp. Such a file should be refused up front with "the FBX file is nested deeper than 1000 levels", and the header comment listing what is checked should say that FBX covers both text and binary.

CheckSceneBytes picks a depth check from the leading bytes: JSON for glTF, XmlNestingDepth when the first byte is '<', and FbxNestingDepth when LooksLikeAsciiFbx matches. A binary FBX begins with "Kaydara FBX Binary", so none of these branches applies and its nesting is never measured. I need a separate measure for the binary record layout, and a branch that checks the binary magic before the ASCII test. That branch throws Nesting("the FBX file") when the depth is over kMaxSceneNesting.

The layout is fixed. After a 27-byte header, with the version as a little-endian 32-bit value at offset 23, each record holds an end offset, a property count, a property-list length, one name-length byte, the name and the properties, then any nested records. A record whose end offset is zero closes a list. From version 7500 on, the three record words are 8 bytes wide instead of 4. I walk this iteratively, keeping a vector of end offsets for the records I have entered. A recursive walk would bring back the stack depth the check exists to prevent. A record has children when its properties end before its own end. In that case I push its end and step into the children; otherwise I jump to its end. Whenever the position reaches the innermost open end, I pop it.

The edge cases all return whatever depth is known so far. A file shorter than 27 bytes returns 0, and the walk stops when a full record header no longer fits in the data. It also stops on malformed values: an end at or before the record's start, an end past the data, or properties that run past the end. Assimp refuses such files on its own, so I only need the check not to read out of bounds or loop forever. A zero record with nothing open ends the top-level list. The public declaration and the header comment both need updating.

For tests I want a helper that builds a chain of `depth` records named "A", each the only child of the one before, followed by the closing zero records, with word width chosen from the version. It should pin down depths 1 and 3, depth 3 at version 7500, a copy cut to 60 bytes so the first record's end lies past the data (giving 0), and a 20-byte copy with no record at all. The hostile-file test should include a 5000-deep binary file and expect the one-line message. The existing depth test is then renamed, since it no longer covers only FBX text.